Bus clients can set single fields on the running program, but they have no way to apply an equaliser's filter text the way a user can from a file. We want an ApplyEq call that applies that text to one equaliser, refuses bad text with a readable English reason, and shows the result in the open window. Clients that send many changes in quick succession also make the window redraw once for every call. Those bursts should show together, at most once per frame, and a single change should still appear without a noticeable delay.

Today the in-window backend's setField calls m_frame.view().refreshFromImage() directly after every successful write. One redraw per call is fine for a person, but a script sending a stream of SetField calls forces a full view refresh each time, and an equaliser import that touches many values would make this worse. The backend also lacks an applyEq override. The daemon and the bus adaptor are getting one, so the window side has to answer the same call.

I want a single-shot QTimer paired with a QElapsedTimer that records the last refresh. A new showSoon does nothing if a refresh is already pending. Otherwise it starts the timer with zero delay when the last showing is at least kFrameMs (16) old, or with the time that remains until then. The timeout handler restarts the elapsed timer and refreshes. I prefer this to a plain debounce that restarts on every call, because a steady stream of calls could keep pushing the refresh back and the window would never update. It also beats always waiting a full frame, which would delay an isolated change for no reason. I start the elapsed timer in the constructor, so the first call is shown on the next pass of the event loop. setField then calls showSoon instead of refreshing directly.

For applyEq, I end any open undo action before and after the import so that the import probably forms its own undo step, separate from whatever came before. I pass the equaliser id as a one-element target to importEqFilterText, together with the app's image and the session's uiSink. A refusal becomes English text through englishText, which now lives under ui/, so that include moves. I only call showSoon on success.

While I'm wiring things up, DeviceSession's learnedKey signal has to reach m_calls the same way the Z-Wave and worker notices do. The header also needs QElapsedTimer, the two new members and the overrides. Tests should check three things. A burst of setField calls gives one refresh, arriving within about a frame. A refused import returns its message and triggers no refresh. Undo after ApplyEq reverts the import as one step.